For a self-join such as "t AS a JOIN t AS b ON a.id = b.id", the user-interaction resolution today asks the user about every row pair the WHERE sees, even pairs the join condition rejects. The prompt should come up only for rows that actually join. Otherwise users are asked about combinations that never reach the result, and the decisions they give mean nothing.

Today the UI resolution for a self-join puts a bare ui_call into the WHERE, with the per-occurrence condition "a.x > 5 AND b.x > 5", its argument list and column names. The ON predicate is only part of the join, and the database may evaluate the WHERE before it has applied the join condition. So the callback can fire for pairs where a.id = b.id is false. Those calls have a side effect, asking the user, so the evaluation order becomes visible. The single-table case with a REMOVE policy already guards the call with "CASE WHEN <filter> THEN ui_call ELSE false END". The kill checks in other tests are moving to the same in-place guard form: REMOVE filters are copied into the guard so the check never meets a rejected row. I will copy the join's ON condition into the guard the same way.

The expected output becomes "WHERE CASE WHEN a.id = b.id THEN ui_call(...) ELSE false END". The arguments and column names of the call stay as they are. ELSE false matches the join's own rejection, so the result rows do not change. The test should pin down the guarded form for the aliased self-join. The grouped case with no join stays unguarded. The rewriter probably needs to gather the ON predicates of inner joins in the block. Outer joins still need a closer look, because their ON does not drop rows.